When an owner closes a TCP connection to make room under the connection limit, the budget keeps counting that connection as open until the object is destroyed. A newcomer can therefore be turned away even after room has been made. A closed connection should stop counting at once.

Right now `TcpConnection` reports itself to the budget as opened in its constructor and as closed only in its destructor. `close()` sets `closedByOwner` and dispatches `closeSocket` onto the strand. Handlers keep references to the connection, so it can stay alive for some time after the close. The owner also destroys its wrapper on the message thread. Until that happens the slot stays taken, so an owner that evicts an idle connection to admit a new one still finds the budget full. The budget now counts per remote address, so the opened call moves after `remoteEndpoint` is resolved, and both close paths pass that address.

The fix is to release the slot in `close()` itself. Then both `close()` and the destructor call `connectionClosed`, and it must run only once, from whichever thread gets there first. I'll use an atomic `leftBudget` with `exchange(true)` instead of a plain bool. Byte charges are still released only in the destructor. Tests should check that after `close()` the open count drops right away, and that a close followed by destruction decrements the count exactly once.